A comment inside the staged lambda of visit_annotated_cases, about filling IzzoCase in place through IzzoRun::next_case, runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the code reads cleanly, without changing any behaviour.

Inside visit_annotated_cases, the lambda passed to for_each_staged opens with a single comment line. It explains that the next IzzoCase is filled in place, member by member, through IzzoRun::next_case, doing arc_ends(k.r1, k.r2) without copying through the stack. Because the comment sits inside a nested lambda, the indentation pushes it past the column limit, probably the one the project's formatter enforces. I'll break it before "stack." so the first part stays within the limit and the last word moves to a second comment line at the same indent.

I'm not shortening the wording, because the comment tells readers why the case is built member by member instead of being assigned, and that reason deserves to stay whole. Nothing else is affected: no code changes, so no test is needed beyond the formatter or lint check accepting the file.